While a menu command runs, the whole main menu window is disabled. Its child windows for that command, such as dialogs and forms, are disabled too and do not respond. Only the menu buttons should go dead during a command. The command's own windows must stay usable.

Right now BTNMENU_Click calls setEnabled(false) on the main form before it dispatches the command, and setEnabled(true) afterwards unless finalizado_ is set. The command windows are created as children of FRMPRINCIPAL, so disabling the form disables them as well. A modal dialog then opens but cannot be clicked. What I actually want is to block a second command while one is running, not to freeze everything under the menu. So I'll add a private Encender(bool) that records the state in encendido_ and enables or disables each BotonImagen in BTNMENU. Reparenting the command windows would also avoid the problem, but it would change ownership and positioning, which is a bigger move.

Because isEnabled() on the form no longer reflects a busy menu, I'll add a public Encendido() getter and move the tests over to it. encendido_ starts true. The early return when finalizado_ is set still leaves the buttons off, the same as before. The test for a running command should check three things: inside the modal, Encendido() is false and a BTNMENU button is disabled; the modal widget itself is enabled; and a click on another button shows nothing.